Several invoices can be bound to one stored online transaction, a collective transfer of their sum. When a run finds that the bank already executed that transfer, only the invoice being checked is marked paid. The record is then deleted at once, so invoices left out of the run, or held on another workstation's page, find it gone. They are reported as possibly paid elsewhere or deleted, or end up paid a second time. Every invoice sharing the transaction should end paid exactly once, by the bank's execution, and no user should see a false warning.

Today, when COnlineAdapter::PruefeGespeicherte reads TXN_AUSGEFUEHRT, it marks only the order it is checking as ZVK_STATUS_BEZAHLT. It then puts the id on m_ausgefuehrt, which leads LoescheAusgefuehrte to drop the record. KlaereGespeicherte(id) does the same on its TXN_AUSGEFUEHRT branch. Both assume one order per stored transaction. Anna's invoices of 10,00 and 20,00 bound to one collective transfer of 30,00 break that assumption. An invoice not selected in this run stays open even though the bank paid it. The next run finds the record gone and either warns that the transfer may have been deleted or pays the invoice again.

The fix has two parts. First, on an executed transaction, every order in the list that is bound to that id should be marked paid by it, not only the current one. I plan to have the payment-traffic object do this, keeping the online kind and not creating a new execution, and have it report the amount it covered. Second, the record must not be deleted while an order bound to it elsewhere still has to learn the result. I considered never deleting executed records, but they would then pile up forever. Instead, the id is queued for deletion only when the amount just settled matches the claimed transaction's whole amount, taken from m_ansprueche and compared in whole cents to avoid floating-point noise. If the id is not among the claims, it is not queued.

KlaereGespeicherte needs the same rule, so it takes the amount its caller knows is bound to the transaction. The wizard's check before it rebuilds its list is one such caller. That caller, and any other, must sum the amounts of its invoices bound to the id. Checking 20 against a 30,00 transfer must report paid and keep the record. Checking 30 must report paid and delete it. Every call site still needs a look.

Edge cases. An invoice left out of a run that found the transaction executed should be paid at once, in the same run. One that the bank did not execute, or whose state is unreadable because the select fails, must not be marked paid. It is either paid later by its own payment with its own amount, or, when the later run reads the transaction as executed, paid by that execution. In no case is it paid twice. No transaction may stay claimed: nothing should remain with DBState other than 0. Where the two invoices sit on two pages, the first page pays its invoice and leaves the record in place. The second page, whether it pays online or by DTAUS, then learns of the execution and writes nothing to a file or form.

For tests I want three levels. The first is a matrix over roads, transaction state (executed, not executed, unreadable) and selection (all, first, last), run twice, checking each invoice's paid kind, the actual payments and the messages shown. The second is a two-page test that also calls KlaereGespeicherte with partial and full amounts. The third is a randomized model. It uses two or three invoices, random pages, random roads and random selections, and injects failures through ONLINE_STANDIN_CALL_FAILS_AT and ONLINE_STANDIN_SELECT_FAILS_FROM. Three final healthy passes on every page follow, after which every invoice must end paid once.

The model should log its steps so a failure can be read, move the DTAUS files aside after each run, and take its seed from an environment variable so that one seed can be repeated. Without a given seed, it tries a few seeds within a short time bound.